When another copy of the program is already running at a different integrity level, for example one started elevated by an installer, starting a second copy treats the single-instance check as a failure. It should recognise that a copy is already running.

Today Win32Instances::Claim creates the named mutex under the "Local\\" prefix. If CreateMutexA returns no handle, Claim reports InstanceClaim::Failed. A copy running at a higher integrity level can hold a mutex that this process is not allowed to open. In that case the call fails with ERROR_ACCESS_DENIED, which means the name is held by a live program, not that the check broke. So when the handle is null I branch on GetLastError: access denied maps to InstanceClaim::Running, and any other error stays Failed. I check for this specific error rather than treating every failure as Running, so that real errors still surface. The ERROR_ALREADY_EXISTS path stays as it is.

The contract test needs a helper, HoldInstanceNameUnopenable, that holds a name under an object this process cannot open. Claiming that name must then return Running. I still need to check that this helper and the simulated instances both exist and behave consistently with that.